Provider knowledge is scattered. The comparison engine keeps its own hardcoded list of which providers run locally, and separate copies of grapheme-aware truncation and counting live in the error, metrics, divergence and provider code. Each provider's locality should be decided in one place, and user-perceived text length and shortening should share one implementation, so that behaviour stays consistent as providers are added.

Right now `ComparisonEngine::isLocalProvider` compares the raw provider string to "ollama" and "mlx". `run` uses it to hold local configs back and start every remote config at once. That duplicates facts the provider table should own, and any new local provider would silently be treated as remote. Instead, I parse `c.provider` with `LLMProvider::fromRawValue` and ask `isLocal()`. An unrecognised string yields no provider and falls into the remote branch, which matches the old behaviour for anything that was not one of those two names. I still need to confirm that the provider facts mark exactly the providers meant as local. I also remove the static from the header and check that no other callers remain.

At the same time, text measuring moves into a shared TextMeasure module that is included with angle brackets everywhere except the provider code. `LLMError::truncatedToGraphemes` and `userPerceivedLength` give way to `TextMeasure::shortened` and `graphemeCount`. One detail matters: `shortened` keeps the text whole when its length is exactly at the limit and cuts only past it. Tests should pin local versus remote routing, a 200-character boundary on HTTP error payloads, and unknown provider strings.